When the chronological list is filtered to one band, it keeps only QSOs within 1000 kHz of the chosen frequency. That is not a band test, and other reports already sort QSOs by band. The filter should keep exactly the QSOs that fall on the same contest band as the selected frequency.

Today chronologicalList drops a row when bandKHz is non-zero and the absolute difference between the row's kHz and bandKHz is more than 1000. That window is the wrong shape. It can let in frequencies that lie outside the band, depending on where bandKHz sits, and it cuts off parts of the wider bands such as 10 m. Elsewhere the same rework is moving every caller onto a shared band mapping: nearZone, totalOnBand, remainingMults, Breaks and the bands-change rule all drop their own "MHz part" string slicing for bandOfKHzCell or bandKeyOfKHzCell. So I compare bandOfKHz of the row's frequency with bandOfKHz(bandKHz) and stop doing arithmetic on the frequencies.

Edge case: a row whose frequency maps to no band. It probably gets a sentinel, and I should make sure that sentinel can never equal the selected band's value. I keep the existing conversion through zem::toInt64 inside the try block, so bad cells still go through the current exception path.

A test should check that a frequency at the far edge of the selected band is kept, even though the old 1000 kHz window dropped it, and that a frequency in the next band is dropped.